The fuzz target's check on an accepted command line hardcodes the valid method code range (0 to 13) and lists the two congestion methods by hand as routing-only. The method codes now live under a separate method-options part of the run config and are described by a method table. The check should follow that table, so that adding or changing a method does not quietly leave the fuzzer asserting stale rules.

Today, after a successful scan, the fuzzer reads routing_code and wa_code straight off run->config. It aborts in three cases: either code is outside 0 to 13, wa_code is kWeightedLeastCongestion or kWeightedMostCongestion, or exactly one half is kExhaustiveLA. The config has since been split, so the codes sit in config.methods as a MethodOptions. The scanner also now picks methods through method_row_for_option and each row's scan rule. So the fuzzer's hardcoded range and its list of congestion codes duplicate knowledge that belongs to the table.

I'll look up both codes with method_row. A null row means an unknown code. For the assignment half I require the row's assignment flag rather than naming codes. I keep the exhaustive-LA pairing check as it is, since both_halves sets both codes together. I still need to confirm that method_row returns null for -1 and that the assignment flag is false for the routing-only congestion rows. A fuzz seed naming only a congestion method and then -ff-style options should still pass.